The temporary-folder helper for tests sits inside the host SDK's core test support, but display tests across the project now need it. It should live in a shared test-support location under a project-wide test namespace, and the online-on-screen test should keep using it from there.

This file's OnlineOnScreenTest fixture keeps its application data in a host_sdk::test::TempFolder named appData, which it includes from host_sdk/core/tests/support/temp_folder.h. That helper is moving to test_support/files/temp_folder.h and now lives in the qv::test namespace, while the new shared display fixture that the other host display tests move onto is in test_display. The old include and namespace are going away, so this file would no longer build as it stands. The only changes needed here are the include path and the type's namespace.

I am not moving this fixture onto DemoHostFixture. It has its own VirtualClock, and its MessageLoop is built from that clock. The shared fixture probably uses a plain loop, so changing the base class would be a separate and riskier step. The member keeps its role, so behaviour stays the same. A check is that this test still builds, links against the new support library, and passes as before.